Account and version requests to an https:// web host cannot use the CA certificate that the CaFile setting points to, so a server signed by a private CA cannot be verified. A plain http:// web host also gives no warning that passwords and the request token travel unencrypted. Downloads should honour CaFile, and a plain-http host should be flagged in the log.

Today continueStart hands each worker thread only the URL and the target path and calls DownloadUrlToFile with the stop token. Nothing about which certificates to trust reaches the download, so an https host can only be checked against the system's certificates. I'll let the owner supply a source callback for the CaFile path, not a fixed string. The callback is read each time a download starts, so an edited setting applies from the next request on. If no source is set, the CA path is empty and the download probably falls back to the system store. I build a DownloadTrust in continueStart and capture it by value in the lambda. Copying it avoids touching settings from the worker thread.

In beginRequest I add a one-time warning for addresses that start with http://, matched case-insensitively and tracked by a flag, so it appears only once per run. Tests should repeat the request-line check over TLS. They should also run the wizard's account test against servers whose certificate comes from an untrusted CA, has expired, or names the wrong host. Each of these must fail as "no internet", and the request must never reach the server.